Three things still get in the way of smooth use. When a block is busy, writing notes into the host's MIDI buffer can allocate memory on the audio thread until that buffer has grown large enough, and this can cause dropouts. The external MIDI output should also stay out of the audio thread's path. Finally, when the user releases a drag across many steps, the interface gets one change notification per step and refreshes over and over. It should get a single notification for that edit.

Right now processBlock writes events straight into the host's juce::MidiBuffer. It relies on clear() keeping the capacity, so the buffer stops allocating only after it has grown to fit the busiest block. That means the first busy block after prepareToPlay can still allocate on the audio thread. My plan is to reserve the room in prepareToPlay and hand it to the host's buffer. I'll size it from PendingNoteOffs::maxEventsPerBlock, counting three MIDI bytes per event plus the int32 time and uint16 size that juce::MidiBuffer stores with each event. I'll reserve twice that amount, because the host's own incoming events need room too. I'll also record the raw storage pointer.

On the audio thread, giveRoomForBusiestBlock compares the host buffer's data pointer with that recorded pointer. If they differ, it swaps the reserved buffer in, carrying the host's existing events across so nothing is lost. Since hosts reuse the same buffer from block to block, this should happen about once per prepareToPlay. A host that switches buffers between blocks needs a second look: after the first swap, reservedMidi holds the host's old storage, not the reserved room. The swap also has to stay noexcept and must not copy in a way that allocates.

The MIDI output itself is moving to a FIFO drained by its own sending thread, in another file. Here that only means rewording the sendToMidiOutput comment, so it says the audio thread hands events to that thread instead of sending them itself.

For the drag, I want a scope guard that the editor holds while it applies one user edit. The processor will keep a message-thread count of live guards and an optional holding the last held change type. While the count is above zero, change messages sent on the message thread are traced as held and recorded rather than sent. When the last guard is destroyed, the processor sends once with the last type, and only if something was actually held. Sends from other threads must bypass the hold, because the counter is not synchronised. Nested guards have to collapse into a single send.

Tests should cover several cases. Nested holds should produce exactly one message carrying the last type. A hold with nothing sent should produce no message. A send from another thread during a hold should go through unchanged. On the MIDI side, a fresh, empty host buffer filled with a busiest block should end up holding the reserved storage, and its host events should survive the swap.